The account wizard can only set up POP3 for incoming mail, so users with IMAP mailboxes cannot create a working account through it. The incoming page should let them pick POP3 or IMAP, with the usual port for each protocol and security setting. The connection test should log in using the chosen protocol, and the account should store it. The wizard tests need a real IMAP server to confirm this end to end.

The test-server helper has only StartPop3. It runs the "start-pop3" script with user, password, mail source and optional certificates. It then parses port, pid and directory from stdout, plus a fourth field when certificates are given, and reports "unexpected output of start-pop3" when the field count is wrong. The wizard test for IMAP needs a Dovecot instance speaking IMAP, with STARTTLS on Port and IMAPS on TlsPort and Sent/Drafts folders. Writing a second copy of the process handling would only duplicate this parsing. I'll extract a StartDovecot(name, …) that takes the script name, and keep StartPop3 as a thin wrapper. I'll add StartImap, which calls it with "start-imap". The error text has to name whichever script actually failed, so it becomes "unexpected output of " plus the name.

Tests will later want to look into stored messages, so I'll also add MailDirectory(user). It builds the path from m_directory plus "/home/<user>/Maildir". That path assumes the start-imap script lays out homes that way, which I still need to check when writing the script. The wizard test starts the IMAP server once in initTestCase with the shared certificates. It should pin down that the port follows protocol and security (110, 143, 993, back to 143). It should also check that the connection test succeeds over IMAP and that the caption says "(IMAP)".